The function-pointer signatures for the seven converter exports are hand-copied into several places: the editor's library holder, the test helper and the comparison tool. If the real declarations change, these copies can drift without any error. Every runtime binder should get its pointer types from the library's own header, so that a mismatch fails to compile.

Right now this test struct declares its own aliases: VersionFn, DllCheckFn, ConvertFn, MmlTimeFn, TotalTimeFn and ErrHandleFn. It also reuses ConvertFn for MaxTrack, because MaxTrack happens to share Convert's signature. Those types are written out by hand and cast onto whatever dlsym hands back. Nothing ties them to the prototypes in the header that declares the exports. The editor's ConverterLibrary and the comparison tool's Library carry their own hand-written copies.

I'll define the types once, in the header, with decltype on the GS_ declarations. The comment there notes that every prefix shares one type per function, and the GS_ prototypes are the real source of truth. Then this struct includes that header and uses rendix::VersionFn and the other aliases. MaxTrack gets its own MaxTrackFn, so it no longer borrows ConvertFn. The std::string include stays, since the struct may still use strings elsewhere. The editor header and the compare tool switch to the same aliases. A test only has to compile and bind all seven exports for each flavour as it already does. The real check is the compiler rejecting any signature that no longer matches.